Several test suites each set up their own scratch directory under /tmp, and each cleans it up in its own way. Some of them leave the directory behind when an assertion fails partway through. Nested files are handled by only one of them. I want one shared, reliable way for tests to get a temporary folder that always cleans up after itself.

In this suite, FolderTest builds a directory in SetUp with mkdtemp on a "/tmp/noteends-folder-XXXXXX" pattern. TearDown removes it by running std::system with "rm -rf". Write makes each intermediate directory with mkdir and then writes the bytes through an ofstream. The hostile-file and CLI fixtures copy the mkdtemp step but clean up with opendir/readdir loops that only remove top-level entries. Some standalone tests call mkdtemp inline and only reach their remove/rmdir lines if nothing bails out earlier. That is three variants of the same job, and one of them shells out.

I'll have every suite use a shared tooltest::TempFolder that takes a name prefix and provides Path, Write (which creates parent directories, since this fixture's tests need nested names) and Folder. It cleans up in its destructor, so an early return from a test no longer leaks the directory. FolderTest then holds folder_{"folder"}, and Path and Write just forward to it. Because the helper's Write has to handle nested paths, a test should write a file a few directories deep and check that the whole tree is gone once the folder goes out of scope.